Component collection now reads row runs of ink 64 pixels at a time instead of byte by byte. Nothing yet checks that pixels touching only at a corner still join into one component. That must hold in both palettes, whether the touching pixels share a byte or straddle two. A regression here would split strokes silently, so it needs a test before relying on the faster scan.

RowRuns used to walk the row byte by byte, skipping all-paper or all-ink bytes and testing bits one at a time. It now builds a 64-bit word from the bytes in reading order, with the leftmost pixel in the highest bit and pixels outside the region treated as paper, then finds runs from the ink and paper bits. The risky parts are the off-by-one cases: a run ending on the last bit of a byte, a run starting on the first bit of the next, and the ink flip when ink is zero. Any of these could break 8-connectivity between diagonal neighbours.

I'll build a 64×64 page in each palette. It has a zigzag of twenty single pixels at x 5 to 24, alternating between rows 10 and 11, so they touch only diagonally and cross byte edges at 7/8, 15/16 and 23/24. A 19-pixel vertical bar at x 24 runs from row 12 to row 30 below the zigzag's end. One pixel at (25,31) touches the bar's end at a corner inside the same byte. Collecting from (5,10) should log 40 pixels, report the bounds 5-25/10-31, and leave no ink anywhere on the page. Engine state is reset between palettes.